When a picture is too large for one texture, the panel gives no sign of how deep it really goes, whether finer detail is still streaming in, or whether it is being shown only from a reduced copy. Users need that line in the control panel so they know what they are looking at.

Today the control panel ends with one static text line, `loadingText`, which reports decoding progress while a slow picture loads and is otherwise empty. The depth of a picture deeper than one texture has nowhere to go in the panel. That state has several cases: how many levels there are and the full size, detail still coming, detail lost with a failure message, or a reduced copy used because the GL has no shaders. I could fold all of this into `loadingText`, but a decode and a deep picture can be in progress at the same time, and the two messages would then overwrite each other.

So I am adding a second static text, `depthText`, right below the loading line and starting empty. `ViewerState` gets a matching pointer field, and `followDetail` fills it on every frame. For a picture that fits in one texture the depth text is empty, so the panel looks as it does now. I am widening the comment above both lines to cover the new one. The order matters: both texts must exist before anything sets them. A test should check that the line stays empty for a picture that fits one texture, and that it shows the "coming" suffix until the detail has settled.